When a line is longer than the `keep` limit, `line_source::next_line` holds only its first `keep` bytes. Everything after that point is dropped before any caller can look at it. This breaks the first line of the input, whose last token is the parameter count. If that line is very long, the count lies past the kept prefix and cannot be read. Callers need to see every byte of such a line as it streams by, without the source having to hold the whole line in memory.

Today `next_line` finds the newline inside the buffer when it can. When it cannot, it calls `collect_across_refills`, which feeds each buffered stretch to `take_spanning`. `take_spanning` appends at most `keep - spanning_.size()` bytes to `spanning_` and also passes all the bytes to `spanning_check_`, so UTF-8 is checked over the full line. The bytes beyond `keep` reach that checker and nothing else. I want to give the caller the same view the checker gets. To do that I will thread an optional `line_observer*` through `next_line`, `collect_across_refills` and `take_spanning`, and call `observer->take(bytes)` on every non-empty piece, before the truncating append. Raising the limit would bring back unbounded memory use, and re-reading the input is not possible on a stream, so a callback is the better fit.

There are a few edge cases. A line that ends inside the buffer never reaches `take_spanning`, so the observer sees nothing for it. The caller will then have the whole line anyway and should use that. The case where `spanning_length_ == 0` also returns a buffered line without calling the observer, and I need to check that callers handle it. A line given back also skips the observer. Null stays the default, so existing callers keep their behaviour. The header declarations need the new parameter, and `next_or_end` forwards it. Tests should feed a first line longer than `keep` and confirm that the observer receives every byte in order. They should also confirm that the kept prefix is unchanged and that a short line still comes back whole.